The group management dialog caps its text boxes with fixed character counts written into the dialog. Those counts can drift from what the Group table's columns actually hold. When a value is longer than its column, saving it should not fail as a generic database error, lose characters, or partly write the group.

Each box should accept everything its column can hold. Where a narrower entry limit is wanted for typing, it should still apply. A value beyond its column should be refused before anything is written, with a message naming the field, shown on the general tab.

Today the box lambda in the GroupDialog constructor sets `setMaxLength(limit)` from a literal: 20 for Group_ID and 40 for Group_Name. That number is the only guard, and it sits in the widget rather than in the table description. If a value reaches the store longer than its column, for example a loaded value or one set in code, the save fails with a plain database error. The user is not told which field is the problem. `setMaxLength` also probably truncates text set into the box, which would quietly shorten a stored value.

I want two separate limits. The column's capacity comes from `groupTable().column(...)->type` through `ui::limitToColumn`. A narrower typing-only limit goes through `ui::limitTyping`, and only when `limit > 0`. Group_ID then passes 0 and takes exactly what its column holds, with no duplicated number. Group_Name keeps its 40-character typing limit as a named constant, while its column is 50 wide. Deriving both numbers from the column would drop that deliberate narrower entry. Keeping both as literals is what lets them drift.

On the save side, the store needs to report the over-long case as its own problem. `saveRecord` then switches `m_tabs` to the first tab and shows `groupTable().check(g).error()`, so the message names the offending field. It must not fall into the None/ReadFailed branch, which shows `StoreError::database(e)`. It also must not fall into the else branch, whose tab switch depends on whether the problem is RightsUnread. The user and system dialogs need the same treatment: include RecordBinding, bind each typed box to its column, and use a typing limit only where one is wanted. The user dialog's picked boxes should show names of any length.

A store test should cover each text column: Group_ID at 20, Group_Name at 50 and Remark at 200. At exactly the width, the text is saved as typed. One character beyond, it is refused with an error naming the field, and nothing is written, not even the rights rows. This should run for new groups and for edits. On edit the ID is skipped, because a stored group's key does not change.